The MPI products serialize communication and computation. multiplicarMPI broadcasts all of b to every rank, including ranks that own no rows of a. Rank 0 sends each rank its share one after another and only then starts on its own rows. multiplicarSUMMA works the same way, and its panel loop blocks on every broadcast before it multiplies. On clusters, most ranks sit idle while rank 0 finishes dealing, and the kernel waits on the network at every panel. The products should overlap messages with computation and skip sending useless data. Results and refusal messages must stay exactly as they are, and the documented contracts need to be updated to describe the new timing.

Today multiplicarMPI has rank 0 send each rank its rows of a and broadcast all of b. A rank with an empty faixa_de still receives b. Every rank then runs the team kernel and rank 0 gathers the rows. In multiplicarSUMMA, the deal and collect helpers use blocking MPI_Send and MPI_Recv, one rank after another. Rank 0 even copies its own block into a packed buffer before it computes anything. In multiplicarSUMMAblocos, each step of k runs between cut points and uses blocking broadcasts along grid rows and columns, so the kernel never runs while data is moving.

The cause is that everything is blocking and ordered. Rank 0 cannot start its own work until the last rank has its data. The other ranks cannot start until their turn in the sequence. Steps can also be very wide, so each broadcast moves a large panel before anything can happen.

I want rank 0 to post every outgoing message without blocking and keep the packed copies alive until the messages complete. Then it should compute its own share straight from the caller's a and b. For multiplicarMPI, its rows are the leading rows and it can write them into the result in place. For SUMMA, rank 0's blocks are the top-left corners of a, b and c, so they can be used where they are, with no copy. Rank 0 should start the loop first and deal b once the first panels are on their way. The other ranks start as soon as the block that the first panel needs has arrived. Blocks travel as whole-row messages cut into pieces of about 1 MiB.

The panel loop moves into a shared summa_loop so that both SUMMA entry points run the same code. Each step is cut again into even panels no wider than 512 when there is more than one rank. The loop uses two alternating slots: the next panel's MPI_Ibcast is posted before the current panel is multiplied. Panel owners come from the inverse of faixa_de, via part_holding. I chose posted non-blocking messages over simply reordering the blocking sends because any blocking send on rank 0 still delays its own compute.

Edge cases:
- Ranks with empty blocks or empty row ranges must post nothing and expect nothing, on both the sending and the receiving side.
- Ranks must still post the broadcasts in the same order along each row or column.
- The refusals, meaning missing factors and mismatched dimensions, still need to be printed once by rank 0, and a null or freed communicator by every rank that passed it, and all must make every rank return null before anything is posted.
- A single rank does not need the 512 cap.

Other things have to change too. The header comments for multiplicarMPI, multiplicarSUMMA and multiplicarSUMMAblocos must describe the new behaviour. The byte-counting interposer in the comparison harness currently counts blocking calls, so it now needs MPI_Ibcast, MPI_Isend and MPI_Irecv. For the broadcast, count bytes times size minus one at the root and bytes received elsewhere. For point-to-point calls, skip self-sends. Otherwise the "per rank moved" figures would read as zero.

Tests should check the following:
- Results stay identical to the serial product across grid shapes, including ones with more ranks than rows.
- Refusals are unchanged.
- The counted bytes match the documented per-rank volumes.
- A rank without rows receives no part of b in multiplicarMPI.